On builds without SSE2, the constants that control when a large text read at once reserves its records go unused. This produces unused-variable warnings, which break warnings-as-errors builds. Non-SSE2 builds should compile cleanly, and the comment should say these thresholds only matter where Feed reads input in blocks.

kReserveFrom (8 MiB) and kReserveJudged (1 MiB) are namespace-scope constexpr values. The comment only says a text read at once from kReserveFrom bytes reserves its records once kReserveJudged bytes have been read. The reservation logic probably sits only on the SSE2 path, where Feed reads input in blocks, so a non-SSE2 build never references these constants and the compiler warns about them. I could wrap the definitions in the same preprocessor guard as their users. That means keeping two guards in step, though, and if someone later uses the constants on the scalar path the build would fail in a confusing way. Marking them [[maybe_unused]] is smaller and leaves the values shared.

I'll also extend the comment to say the reservation happens with SSE2, so readers don't expect it on the scalar path. I still need to check where these constants are used to confirm the SSE2-only assumption. The test here is mainly a build check: compile once with SSE2 disabled and once enabled, with warnings as errors, and confirm neither build warns.